When colours are analyzed from a palette file, that file is opened in 8-bit mode whenever the main image is not in true colour. Only the palette file's source frame is counted, so producing its 8-bit delivery is wasted work. The palette file should always be read in true colour.

At present, count_palette_file opens s.options.palette_file with GFileOpen. It passes GFILE_TRUE_COLOUR only when g.true_colour is set and 0 otherwise, so the palette file's mode follows the main image's. Then it fetches one frame with GFileGet and treats anything other than 1 as an open failure. The colour counting only looks at that file's source frame, as the comment says: "first frame, whole". So when the main image is 8-bit, the palette file does an 8-bit conversion that nothing uses.

The fix is to pass GFILE_TRUE_COLOUR every time. Every other argument stays the same, including 0x10000, 256, the two 2s and the "Analyzing colors in" label. I'll extend the comment to say why. The error path and the callback message stay the same. I should probably check that the histogram filling later uses only the source frame and does not depend on the palette file's delivery format. A test should pin that an 8-bit main image with a palette file gives the same histogram as before.